Our forms always rely on the window manager for their frame and title bar. That blocks the themed, self-drawn window look we want, and nothing else can take part in drawing the frame or react to a form gaining or losing activation. Forms should optionally draw their own frame and caption while keeping the requested client size. Layouts should be able to set which title-bar buttons a form shows. Close actions and modal results should cover the usual range. Menu shortcuts should work from anywhere in the form, and forms should carry hints like other controls.

Today TForm is a plain QWidget with the Qt::Window flag, and its client area is the widget itself. ClientWidth and ClientHeight return width() and height(), and Width and Height add frameExtra(), the window manager's frame. SetBorderStyle maps the style straight to window flags, and bsDialog and the tool styles always get a close button. The form keeps its own color_ and font_ and pushes them into the palette and font. OnClose passes a bare int*, TModalResult stops at mrCancel, and the event filter exists only for key preview. The header comment already says outer size was kept apart from client size so that painting the frame ourselves later would change no caller. That is the step I am taking now.

A self-painted frame needs room around the components. I could set contents margins on the form and keep children parented to it, but then every child would have to respect the margins and the frame would still share one paint surface with them. Instead I give the form an inner widget, ClientWidget, to hold its components. Client size is read from that widget, placeClient positions it inside FrameMargins, and the form's own paintEvent draws only the frame through a virtual PaintFrame. FrameMargins is empty unless SetOwnFrame is on and the style is not bsNone. Otherwise it is the frame metric, sizing or dialog, plus a caption height, small for tool windows. CaptionRect falls out of the margins and is empty without them. The loader and anything else that parents controls to the form probably has to move to ClientWidget; that still needs a look.

Hooks are a small virtual interface, TFormHook, not signals. BeforeFramePaint has to modify the update region in place, and it is simpler to run the hooks in a fixed order, last added first. BeforeActivation and AfterActivation bracket the activation change handled in changeEvent, and IsActive reports the result. The form derives from TControl so that Color, Font, Hint and ShowHint come from one place, shared with TPanel and TTreeView, which are moving the same way. The form's own color and font members go away, and applyColor is overridden so the background follows.

Window flags now come from one applyWindowFlags, used by SetBorderStyle, SetBorderIcons and SetOwnFrame. With own frame or bsNone the window is frameless. Otherwise the border icons decide the system menu with close, minimize and maximize, with CustomizeWindowHint so Qt honours them. setWindowFlags hides a window, so I return early when the flags do not change and re-show the form only if it was visible. SetOwnFrame has to keep the client size the caller had, so it reads client_->size() first and resizes the form by the new margins.

For shortcuts, the event filter is installed on qApp in the constructor, so keys are seen before the focused control. IsShortCut tries the form's main menus first, then its popup menus, and runs only enabled items. The destructor removes the filter, guarding on qApp because forms may be destroyed during application shutdown. OnClose becomes TCloseAction*, so its connected handlers must be updated, and TModalResult gains mrAbort through mrAll and a Q_ENUM.

Tests should pin down four things. Toggling own frame preserves ClientWidth and ClientHeight, and Width minus ClientWidth equals the left and right margins. FrameMargins is empty for bsNone and when own frame is off. Hooks fire in reverse order of addition and can shrink the painted region. A dialog without biSystemMenu gets no close button, and a disabled menu item's shortcut does not run.